The chained conditional that picks the `whole` message in `trimBorders` has misaligned continuation lines. The `?` and `:` markers sit at different, oddly wide columns. That makes the three-way choice hard to read and suggests the formatting drifted. The branches should line up cleanly, with no change in behaviour.

`trimBorders` picks one of three phrases for `whole`. If `keep` is false, the whole image is written. Otherwise, if `transform::sameFile(in, out)` holds, the file is left as it is, and if not, it is copied as it is. The logic is correct. The layout is not: the first `?` is padded far past the others, and the final `:` sits at that same column. The padding probably was not updated when the condition text changed. Reading the nested ternary then takes effort, and a formatter run would keep flagging it.

I am only realigning whitespace. The `?` after `!keep` and the last `:` go to the column of the `?` in the `sameFile` line, so each branch reads as one column. I am not rewriting it as if/else, since the stacked ternary is compact and already idiomatic here. Tokens, strings and evaluation order stay untouched, so no test change is needed. Existing checks on the "No uniform border found" note should still pass.